The file-list code decides quickly which names match a mask, reads folders in a fixed order, and builds a row's name cells from a folder and a name. Each of these now has its own handling instead of going through the general routines, so it can quietly disagree with them. Nothing catches it if a "*tail" mask matches differently from the mask-list test, if listing order shifts for names that differ only in case or share a long prefix, or if a trailing slash doubles or drops a separator. These paths need tests that pin down the expected behaviour.

The file-list tests already check a few easy cases of `MakeMaskFilter`: "*.TXT" matches "a.txt", "*.*" rejects "README", and "*" accepts it. That is not enough if the filter reads a "*tail" mask with its own shortcut. The outcome I want is simple to state: for every mask and name, the filter must give the same answer as `text::MatchesMaskList(name, mask, '|')`. So I'll build the test as a cross product and not list expected booleans. I pick masks that could trip a shortcut. "*." has a tail that is only a dot, "*txt" has no dot in the tail, and "**.txt" has a repeated star. "*.t?t" contains a wildcard inside the tail, "*[.]txt" has brackets, and "*.txt | *.csv" has two entries with spaces. "|*.dat|" has empty entries, " * " is padded, and "*.tar.gz" has a tail with two dots. For names I take an empty string, ".txt", "txt", mixed case like "x.TxT" and "c.tar.GZ", a name that only contains the tail, and the literal "[.]txt". The failure message carries both the mask and the name.

For `fs::ListFolder` I write the exact order I expect and compare the whole list. Letter case is ignored for ASCII, and when two names differ only in case the bytes decide, so "Ab", "aB", "ab" appear in that order, and "B" comes before "b". "_x" has to come first. That only works if case folding maps to lowercase: '_' sits between the upper and lower letters, so folding to uppercase would move it after "Z". "abcdefgh", "ABCDEFGH0", "abcdefgh1" and "abcdefghi" share their first eight bytes, which matters if the comparison ever runs in word-sized steps. The shorter name must also come before the longer one. "\xC3\xA9" checks that bytes above 127 sort after ASCII letters.

I put a subfolder "sub" among the files. It should sort by name like a file, with `is_folder` set only on it. I don't assume folders are listed first.

The listing probably reuses buffers between calls, so I list the same folder a second time and expect the same order. After that I list a missing folder into the same vector and expect false with an empty vector. Stale entries from the earlier call must not remain.

For name cells I want the folder forms to add up to one full path. "/data" and "/data/" both give "/data/a.txt" with path "/data/", and "/" gives "/a.txt". An empty folder gives a bare name and an empty path, and an empty name gives just the folder. A name that starts with a separator must not produce a doubled slash. The filename cell should read back exactly as the name was passed in. I go through `FillNameCells` and `AppendRow` and read the cells back through `GetCell`. This checks the stored form, which on the table side may now be packed into the arena next to other cells, and not just a staging value. Which row index each read actually reaches still needs a check against how `InitFileList` sets up the table.

The table now has two ways to store name cells, so its own tests have to show that packed rows read the same as rows stored cell by cell, including every code computed from those cells. The "last folder" state also has to be reset in `Init` and `Clear`. The copy test for permission bits under different umasks sits alongside this work but is a separate matter.